Spatial queries take their relation as a plain int across the container interface (queryAnyObject and queryObjects), spatialRelationHolds, and the test helpers. Any integer is accepted, so a wrong number or an unrelated value compiles without complaint. The interface does not say which values mean anything. I want the relation parameter to carry the relation enum's type everywhere a relation is passed. Callers and overrides then say what they mean. Out-of-range codes must still give empty results, and the tests that check this must keep running.

Today SpatialSet::queryAnyObject and queryObjects, the BSPTree1D equivalents, the test doubles' overrides, and both spatialRelationHolds overloads all take "int relation". Inside, they compare against the named constants QueryContainsObject, Any, BoundsOverlap, QueryContainsCenter and so on. Those names already exist as enumerators, so I can retype the parameter as SpatialRelation. The named constants still compare and switch the same way. The switch in spatialRelationHolds keeps its fall-through for unknown values. I am not adding validation. Keeping the type loose and adding range checks would miss the point, which is documenting intent at the signature.

Every override has to change in lockstep with the base declaration, otherwise "override" fails to compile. That means the SpatialSet header and source, BSPTree1D, and the in-test fake container. Helpers that forward a relation change too: queried, query, matching, describe, checkQuery and the expect lambda. Loops that iterate "for (int relation = 0; relation <= Any; ++relation)" keep the int counter and cast at the call. The random test's maker.pick(Any) result gets cast the same way. describe still uses std::to_string(relation) and the streamed message uses << relation. Those probably still work through the unscoped enum's implicit conversion, but I should confirm the enum is not scoped.

Edge cases stay deliberate. The tests still call expect with static_cast<SpatialRelation>(6) and static_cast<SpatialRelation>(-1), and spatialRelationHolds with Any + 1 cast. They should keep asserting empty results and false queryAny. That confirms unknown codes are rejected rather than matched. The -1 cast is well-defined only if the enum's underlying range covers it, which I should check. Separately, I'm moving the SpatialTestShapes.h include up to sit with the other project headers.